When a second instance hands its command line to the running one, a peer that connects to the instance socket and then sends slowly or nothing at all stalls the listener. Every later instance queues behind it, and a new start can hang waiting to connect or to send. The listener should serve all peers side by side, so that no one peer holds back the others. Each peer should get a fixed total time. A later instance should give up after a few seconds and run alone rather than hang. Messages should still arrive in the order the peers connected.

Today `serve` polls the listening socket and the wake pipe. It accepts one connection and hands it to `serveConnection`, which reads that peer to the end before the loop looks at the socket again. Inside, each `poll` waits up to `peerTimeoutMs` (5000 ms), and the wait starts over after every read. A peer that sends a byte every few seconds can therefore hold the listener for as long as it keeps trickling, up to `maxMessageBytes`. A silent peer holds it for five seconds per connection. Meanwhile the backlog of 8 fills. On the sending side the socket is blocking, so `connect` and `writeAll` can wait on a listener that is busy elsewhere. The retry loop only counts `ENOENT`/`ECONNREFUSED`/`EAGAIN` failures, about 100 × 20 ms. It also reads `errno` after `closeDescriptor`, which may already have changed it.

My fix is to turn `serve` into a single poll loop over the wake pipe, the listening socket and every open peer. Each peer keeps its descriptor, its uid, its bytes so far and one deadline, set to `peerTime` after it was accepted. The deadline is total rather than per read, so trickling no longer buys extra time. I could use a thread per connection instead, but that brings locking around the message thread post and leaves thread count unbounded. I could also keep the serial reader and just shorten the timeout, but one peer would still block the next. A new `readPeer` drains what is ready with `MSG_DONTWAIT`. It returns more, complete or failed, and fails as soon as the bytes exceed `maxMessageBytes`. A complete peer goes through `acceptInstanceMessage` and is posted exactly as before. Once `serve` does all the reading, `serveConnection` goes away, along with its declaration in the header.

Ordering matters. Peers sit in a deque in accept order, and readable ones are handled front to back, so messages reach the handler in the order the peers came. The same order means the front peer's deadline expires first. The poll timeout is simply `millisecondsUntil` that deadline, and expired peers are dropped from the front. When a new peer arrives and `maxPeers` is already reached, the oldest is closed. The listening socket and accepted sockets become non-blocking, so `accept4` runs in a loop until it reports nothing left. The uid check still happens before any read, and a peer of another user is closed unread. I raise the backlog to 64. When the wake pipe fires or `poll` fails with anything other than `EINTR`, the loop ends and every open peer is closed.

On the sending side, `sendToRunningInstance` gets one deadline of `handOverTime` for the whole hand-over. The socket is non-blocking. A local stream connect either succeeds at once or fails, and `EAGAIN` means the listener's queue is full, so I retry that along with `ENOENT`, `ECONNREFUSED` and now `EINTR`. I save `errno` before closing. I stop when the next 20 ms retry would pass the deadline, and then the caller runs alone. `writeAll` takes the same deadline and waits on `POLLOUT` between partial sends. The `millisecondsUntil` helper clamps the remaining time to between 0 and a minute so the value fits in `poll`'s int.

Some edge cases need care. A peer can both send bytes and close in the same wake, and `readPeer` handles that by reading to EOF in one call. The deadline sweep runs after reading, so a peer that finished just in time still counts. A peer that sends more than the limit is closed without a message.

The tests need to pin down timing. A later instance must end well within a ceiling even when the running instance has silent peers or a full queue, so the child-process helper needs a kill-after-ceiling guard and should measure elapsed time. The tests should also check that a raw connection sending nothing does not delay a real later instance's message, that a peer trickling past `peerTime` is dropped, and that messages from several peers arrive in connect order. A helper that opens a raw connection to the channel would serve these tests.